The benchmark's check of whether sta answered is too loose. A run whose worst slack reads "INF" (no path at all, although every design here has constrained paths), or a word that is not a number, still counts as an answer, and the row then compares against a figure sta never gave. Errors or figures far into a long output can be missed once the log keeps only part of what sta printed. A wrapper's exit status above 128 is reported as a signal. Such runs should fail as sta's failure, with an accurate reason.

Today sta_answered treats the output as an answer when it contains the text "KAVU_WORST " anywhere and sta_error_line finds no error line. The rows in compare_with_sta, BM_ManyPathCommands and BM_ManyMaxDelayRules call it on r.log after checking r.status. Nothing looks at what follows the tag, so "KAVU_WORST INF" or "KAVU_WORST z" passes. The row then goes on to compare our slacks with sta's per-clock figures as though sta had answered. In every design here the clocks have constrained paths, so INF is a failure on sta's side and should be reported as one, not as a difference.

The log is the second cause. sta_analyze now reads the figures and the first "Error" line as sta prints them, and keeps only a bounded part of the output in the log (the first 64 KiB and the last MiB). Searching r.log for the tag or for an error line can therefore miss text in the dropped middle. For the in-process rows I want a verdict built only from STA_RESULT. That verdict is sta_run_answered: the status is STA_OK, first_error is empty, and worst_all is no longer the unconstrained sentinel. worst_all keeps that sentinel when sta printed INF, and also when it printed no worst line at all.

The text-based check is still needed where I have sta's whole output and no STA_RESULT, so I keep sta_answered but make it parse the figure. It takes the last "KAVU_WORST " in the output, reads the word up to the next space, tab or line break (or the end of the output), and runs std::from_chars on it. The word counts only if the parse ends exactly at the end of that word and the value is finite. The finiteness check matters because from_chars accepts "inf" and "nan" spellings. The whole-word check rules out things like "1.5ns". This matches the rule sta_analyze applies per line, which keeps the two paths in agreement.

sta_failure has to explain the failure from the same fields. It takes the error from r.first_error instead of rescanning the log. It reports a signal only from r.signal, because an exit status of 137 from a wrapper script is a status and not a signal. When sta exits 0 with no error, the message uses r.unread, which names the missing or unreadable figure. If r.unread is empty, the only remaining cause is a worst slack of INF, and the message says "its worst slack is INF: no path at all". The quoted line is still escaped through last_line_shown. The file's header comment also needs updating, since it lists what fails a row as sta's failure and must now mention a figure that is not a number.

One edge case to keep in mind: if sta really printed 2147483647 as its worst slack, it would read as no answer. That is far outside the range of these designs, and the pin reading in sta_analyze already treats magnitudes beyond 1e9 as unconstrained. The three call sites all change the same way, from the status-plus-log test to sta_run_answered.

A test should use a fake sta binary. It should check that "KAVU_WORST INF", "KAVU_WORST z" and "KAVU_WORST nan" each fail the row, with the INF case giving the INF message. It should check that an Error line placed beyond the first 64 KiB but before the last MiB is still reported. It should check that a script exiting with status 137 is described as "status 137" and not as a signal, while a run actually killed by a signal still names that signal. Finally, a normal negative worst slack such as -883.5 must still count as an answer.